The image view always shows the picture at one screen pixel per picture pixel. Large pictures, such as a 3000 × 2000 scan, cannot be seen whole. Small dot grids cannot be enlarged to check individual pixels. The view needs a zoom, both in and out. Clicks, drags, the rubber band and the "Current(x, y)" position text must still report picture pixels at every zoom, so that picking a dot works the same at any scale. Dot labels such as Show Position's are burnt into the pixels today. They should stay readable at any zoom and not pile up on each other.

Today TPaintBox sizes itself with setFixedSize to exactly the surface's width and height in ResizeSurface. The widget is the picture, pixel for pixel, so mouse coordinates and picture coordinates coincide, and nothing converts between them. TViewSurface::TextOut calls TRgbSurface::TextOut, which writes the glyphs into the picture, and then paints a navy edge just left of the text. Burnt-in text is fine at 100%. It shrinks to mush when zoomed out and turns blocky when zoomed in, so labels cannot simply scale with the picture.

I give the box a zoom factor, FZoom, with SetZoom and Zoom. The widget takes the picture size times the zoom, rounded up. It is clamped to a large limit below Qt's widget maximum, and a non-positive zoom falls back to 1. ResizeSurface now only resets the picture and reapplies the current zoom. The mouse needs one shared mapping. ToPicture takes the screen pixel under the point and picks the picture pixel whose area holds that screen pixel's centre. The painting should use the same centre rule, so the pixel a user clicks is the pixel they see. ToBox goes the other way, from a picture pixel's top-left corner to a box point. When zoomed out, a screen pixel covers several picture pixels. I average up to Samples (4) per direction rather than nearest-sample, because thin dots would otherwise vanish.

For labels I considered re-rendering the burnt-in text at each zoom. The picture pixels already carry it, though, so that would fail. Instead, the surface can be put in a "labels apart" mode. In that mode TextOut records a TLabel at an image position and draws no pixels, so the box can draw labels with a real font at screen resolution. One label is kept per position, so rewriting at the same spot replaces it, and empty text just removes the old one. Burnt-in text would be covered by a later picture, and kept labels must behave alike. I override DrawGray, DrawPicture and DrawGrayRow to drop labels inside the drawn area. DropLabels clears the whole list when the area covers the full picture. Reset clears labels as well. A LabelVersion counter changes with every label change, so the box can cache placed labels. It re-places them only when the version or the zoom differs from FPlacedVersion and FPlacedZoom. FPlacedVersion starts at all ones so the first paint places them.

Dense grids make labels collide on screen when zoomed out. PlaceLabels should skip any label whose box overlaps one already placed, and ShownLabels exposes the result for tests. The rubber band also moves to screen resolution. SetBand takes a rectangle in picture pixels with both corners included, because a band burnt into a zoomed picture would be fat or vanish.

Other pieces change too. The main form probably needs a scroll-area view (TZoomView) with fit, Ctrl+1, Ctrl+Plus/Minus steps and wheel zoom anchored at the cursor. The form's mouse handlers and the status text must go through ToPicture. Show Position's view surface should run with labels apart. The existing menu test that looks for pale yellow pixels and a navy edge no longer holds, and should instead compare the kept labels with those on a copy surface.

Tests should pin down the following. A hover at box (17,15) at 25%, (70,62) at 100% and (283,251) at 400% each reports Current(70, 62) and picks the same dot. A 5 × 3 pitch drag yields 100 60 at every zoom and leaves no band. The box size is ceil of the picture size times the zoom. Zoom keys step as expected. Shown labels never overlap.